When a SERIE fetch fails with Exception("数据错误"), the walk code works out the series part of the formula on its own and passes it to the note code. So knowledge of the formula list's shape lives in two places. That digging also runs for every exception the op raises, outside the guard meant to keep the note step from replacing the original error. I want the note code to take the formula list as the walk holds it and find the series part itself. The note text should stay as it is. A missing or malformed formula list should still give the plain "could not fetch SERIE …" note.

Today the SERIE operation in `def_walk` catches a Python error and, when it is an exception, calls `note_fetch_failure` with `series_part_of(self)`. That helper reads `_grammar_list` (with a None default) and returns None unless it is a non-empty list whose first element is a list of more than one item. In that case it returns the second item. `note_fetch_failure` then checks `is_fetch_failure` inside a try that swallows `py::error_already_set`, and `fetch_note` uses the series part only to find the node's place via `place_of`.

This has two weak spots. The `[[type, series part, ...]]` shape is known both to the walk and to `note_formula_shape` in the note file, so the walk carries formula-parsing knowledge it does not otherwise need. The other problem is where the work runs. `series_part_of` runs for every caught exception, not only for fetch failures, and it runs before the guarded block. Anything it raises would go out in place of the error we are rethrowing. I want the walk to hand over `py::getattr(self, "_grammar_list", py::none())` unchanged and let `fetch_note` pull out the top list and the series part with the same checks. That work then runs only after `is_fetch_failure` says yes, and inside the try, so a surprise there leaves the original error intact. Keeping a separate helper in the walk file would have been the smaller edit, but it keeps the duplication and the ordering problem, so I drop it.

`one_line` is declared in the header but, as far as I know, used only by `fetch_note`. I move it into the anonymous namespace above `fetch_note` and drop the declaration along with its comment. I still need to search the project for other callers before removing it from the header. I also update the header comment for `note_fetch_failure` so it says the series part is taken from the formula list `formula`. The `fetch_note` ternary gets reflowed, and so does the KeyError column note elsewhere, where the joined column names go into a local first. Neither changes any text.

Edge cases I have to keep in place: `_grammar_list` may be absent (None), not a list, or an empty list. Its first element may not be a list, or may be a list of length one. Each of these must give a None series part. `place_of` then handles None as it did before, and the note falls back to "could not fetch SERIE x", with "(= ident)" added when the fetched identifier differs from the written one. The cause suffix from `__context__` and the cause's notes should come out exactly as before.

Tests should pin down several things. A fetch failure in a formula where one SERIE identifier appears several times should still get "could not fetch the <ordinal> SERIE … of the formula". A single occurrence should get the plain wording. Each malformed `_grammar_list` case should give the plain wording and still rethrow the original error. An ordinary exception should pass through with no note. A cause with a multi-line or long message should still be cut to its first line with " ..." appended.